The teacher bulk import can cause damage and misread files. The error-file box accepts the timetable database, its backup or any other SQLite file, and overwrites it. An existing error file is replaced without asking. A full disk can leave a half-written file and the engine's English wording. Spreadsheet CSVs with line breaks inside quoted cells are split in the wrong places. A line with too few fields is reported as whatever check fails first, such as 性別. After a folder is clicked, the folder list scrolls, so the next click lands on a different folder. Imports should refuse outputs that would destroy data, ask before replacing a file, keep the old file intact on failure, and read spreadsheet output correctly.

Today the screen writes the error file through QSaveFile. The only check on the output path is that it is not the input file. The importer gets its input as text lines and splits each line with csvFields. This means a quoted address holding "\r\n" becomes two broken records. A line with only six fields is padded to 19, so the first check that fails on an empty field reports it, and the test currently expects "性別". The folder tree's directoryLoaded handler calls scrollToFolder whenever the chosen folder starts with the loaded path. The background read that follows a click therefore recentres the list, and a different folder ends up under the pointer.

For the output guard I want a single function that returns a reason or nothing. It refuses the input file, as before. It refuses 時間割.mdb and 時間割bkup.mdb in the database's own folder, matched by name and case-insensitively even when the file does not exist. The backup is made by copying onto that name, so waiting for it to exist is too late. It also refuses any file whose first 16 bytes are the SQLite header. I prefer the header to an extension list, because a database can have any name. When the path is allowed but a file is already there, the screen asks "出力ファイル「…」は既にあります。置き換えますか？". A no leaves both the file and the database untouched.

For saving, I'd route the error file, and probably the PDF writer too, through a shared helper under ui/file_save. It should fail cleanly on a full disk with one shared text, kDiskFullText, and leave no temporary files next to the target. A test hook, setDiskSpaceForTests, fakes the free space. The engine's own disk-full error should map to the same words, so the user never sees "disk is full".

The CSV side moves to csvRecords, which returns fields plus an unclosedQuote flag. checkTeacherFile then takes records instead of lines, and the benchmark needs the same switch. A short record gets "項目数不足（19項目中N項目）". An unclosed quote swallows the rest of the file into one field and is flagged "引用符が閉じていません（ファイルの終わりまで）". Every error record is written back with 20 fields, the 19 originals plus the reason, quoted so it reads back unchanged.

For the tree, I'll add a followFolder flag on the side. showFolder sets it, and a user click in currentChanged clears it, so a background load only scrolls when the program chose the folder. I considered disconnecting the signal, but the program-driven case still needs it while the listing is being read.

Existing tests need updates. The shortLine expectation changes to the field-count message. The runs that rewrite err.csv now answer the replace question, and the 10,000-line test sees two messages instead of one. The new tests should check several things:
- Each refused output gives its exact message and leaves the database bytes unchanged, with no backup file and no teachers stored.
- A no keeps "keep" in err.csv; a yes replaces it and finishes.
- Multi-line cells store exactly, and the three error rows carry the right reasons.
- On a faked full disk, only the old err.csv remains, and with max_page_count forced to 1 the engine's failure uses the disk-full wording and stores nothing.
- After clicking a folder and emitting directoryLoaded for it, the scrollbar value does not change.